The diffusion example test, DiffusionKeepsWhatTheInletDelivers, checks the final inlet total and the final profile against 0.01 tolerances. Those are far looser than the solver's real error. A solver that simply jumped to the steady state u = 1 would still pass both checks. The test should compare against the exact transient at t = 2, with bounds tied to the known error of the fully implicit time step. That way it proves the transient is actually resolved.

At the final record the test asserts that values[0][1] is within 0.01 of 1.0, even though its own note gives filled(2) = 0.9943. It then requires the worst profile deviation from the 50-term series to be under 0.01, with a literal 2.0 for the time. The steady state u = 1 misses the exact total by about 0.0058 and the exact profile by about 0.0092. Both are under 0.01, so neither check separates a correct transient from no transient at all. A sibling heat example has a similarly generous bound that also needs tightening.

I want bounds derived from the dominant error rather than a smaller magic number. By t = 2 only the slowest mode, exp(-pi^2 t / 4), is left. Backward Euler with dt = 0.02 damps it as (1 + pi^2 dt / 4)^(-t/dt). The relative lag against the exact decay is therefore pow(1 + rate*dt, -t/dt) * exp(rate*t) - 1, about 12.5 %. I scale that by the mode's amplitude: 8/pi^2 times exp(-rate t) for the total, and 4/pi times exp(-rate t) for the profile. I add half as margin, giving about 0.0011 and 0.0017. The mesh shifts the rate by only around 0.13 of the step's share, so the margin covers it. The t and dt constants must match what the example actually runs with, which I still need to confirm.

The total should be compared with filled(t), not 1.0. The series should use the same t so the two checks cannot drift apart. The test should pin that a correct run passes with room to spare and that the steady state fails clearly.